Export Palette currently writes only plain colours. Users exporting to CSS or design tokens also want each colour's contrast scales. For tokens that means a light and a dark file. They should be able to ask for the scales, and pick the contrast method, right in the export dialog.

Today PaletteExport takes a path from the file dialog and writes a single file in the chosen format. The format comes from the dialog's filter or from the name's extension. Core code now offers carriesScales, scaleExportFiles and scaleTokensPath. With those, a CSS export can write one file that includes the scales. A tokens export has no modes, so it turns into a light file and a dark file beside the chosen name. The dialog needs to ask whether to include scales and which method to use. I'm adding a small options widget built by scaleOptions(): a checkbox plus a method combo box. It is owned by the class through a unique_ptr, so the choice carries over from one export to the next, the same way m_letzterPfad does. Then exportFiles() returns the list of files to write. Without scales, that list holds one file. It returns nullopt when no data can be made, for example a picture that has no fonts.

The plain-writing path has to stay exactly as it is. Unchecking the box must give byte-for-byte the same CSS as before. When tokens are written with scales, the plain tokens.json should not be created at all. The test exercises both cases. It checks the checkbox and moves the combo down one entry to reach APCA, then expects tafel.light.tokens.json and tafel.dark.tokens.json, with one group per shown colour and a step "60" described as APCA. It also checks that unchecked CSS matches cssDatei.